Several capture tests launch tramula by hand. Each one copies the same environment setup (the sound card at A220 I5 D1, the input source, the working directory, pipes or a terminal). The terminal tests also repeat the same dialogue before capture begins: decline the speed change, name the SMP file, and wait for the start-key prompt. When the card settings or the prompts change, every test has to be edited separately. I want one shared way to start tramula and get it to the start key, so the tests stay short and stay consistent with each other.

The audio capture tests and the file capture test each build their own `testsupport::SpawnOptions`. They set BLASTER to "A220 I5 D1", set TRAMULA_INPUT (empty for the audio server's default input, or the path of a wav file), set cwd to the test directory, and sometimes set `terminal`. Then they construct a `testsupport::Child`. The terminal ones wait for "(S/N) ?", send "n", wait for "grabar:", send the SMP name followed by "\r", and wait for "leer datos...\r\n". The steps are the same each time. Only the directory, the input, the terminal flag and the SMP name differ.

I'll add two helpers to the capture support code, since that code already holds the shared capture runs. `start_tramula(dir, input, terminal)` returns the Child. `answer_up_to_start(c, smp)` walks the dialogue and returns a bool instead of asserting, so each test can keep its own `ASSERT_TRUE` and print `c.out` on failure. Returning the Child by value does not rely on it being movable, since C++17 guarantees that the returned temporary is not copied or moved. The header needs to include "child.h", and the source file needs <chrono> for the 10s literals.

The pipe-mode test keeps its own "n\nlive.smp\n\n" send and waits for "Leyendo datos...\n". That dialogue uses newlines rather than carriage returns and waits for a different prompt, so the terminal-only helper doesn't fit it. The helper's comment says it is for the terminal. The behaviour of the tests should not change. After the helper returns, the level check ("Nivel [") and the "x" start key stay in the tests. Running the existing capture tests is the check that the refactor keeps the same prompts and timeouts.